When a streamed conversion has a text watermark, the bands wait until the whole text mark is laid out and rendered before any row can be composited, even when the mark sits far below the top. Level (unrotated) text should be drawn alongside the rows above it, so streaming starts sooner and gives the same pixels.

Today PrepareOverlayBands calls RenderTextOverlay up front, which lays out the block and renders it before any band is composited. For text that is not turned, the spot depends only on the block's width and height, so I can lay the block out, locate it, and render it on a thread while the rows above the spot stream. That needs a way to render an already laid-out block, so I am declaring RenderTextBlock beside RenderTextOverlay in this header. The font's layout cache is mutable and shared, so drawing aside is only safe when nothing else touches the font. PrepareOverlayBands therefore gets a drawAside flag, and callers with a mark lock pass false. I chose a flag over always drawing aside for that reason.

There are edge cases. Rotated text still goes the old way. A block with no size, or one too large for an int, still goes the old way too. If the spot is not ok, no mark is drawn. The thread has to be joined before any band reaches the mark's first row and on release. The tests should compare both the aside and the inline paths against the whole-image stages, with bands in either order and with the text at the top.